Opening a notebook file that cannot be read shows only the bare message "Failed to Load Stream". The user is not told why the file was refused. Cancelling a slow open can also end in that same error box even though the user asked to stop. When an RTF file uses a code page the reader does not know, the text is quietly read as Windows-1252 and nothing says so. Opening should give a specific reason for a refusal, stay silent when the user cancels, and mention each unknown code page once.

Right now TOpenJob::Run calls LoadNotebook with just the bytes and the document. Anything other than TLoadResult::Failed counts as success, and a failure sets the fixed string "Failed to Load Stream". The job already has a Cancelled flag, but Run only checks it after a successful load. So a load that stops partway has no way to say so, and the error box appears anyway. I will pass a TLoadReport and &Cancelled into LoadNotebook. I will test the result with notebook::Loaded rather than comparing it to one enum value, because there is now more than one way to fail. A TLoadResult::Stopped outcome leaves Failure empty, and OpenNotebook probably already treats a cancelled job separately; that path needs a check. Every other refusal takes its text from LoadFailureText, so the reason is described once in the loader and not again in the UI.

The report's UnknownCodePages list is copied into the job before the success check. OpenNotebook only shows it after the failure return, so it is only ever shown for a file that did load. I use a status-bar message for each code page, not ShowFailure. The text is still read as Windows-1252, so an error box would be out of proportion. That means TNotebookCommands needs a ShowStatusMessage callback, which the form wires to its status bar. The fuzzer's Failed comparison has to move to Loaded as well. Tests should cover three things: a cancelled load produces no Failure, a refused file produces the loader's text, and unknown code pages come through to the job.